The grid can only tell whether the current record has a row while the node filter is on, and the answer is just yes or no. Callers need the current record's actual row whether or not a filter is active. Existing filter behaviour in DataSetChanged and FollowListedRecord must stay the same.

Today CurrentRecordListed mixes three things into one boolean. It first requires IsNodeFilterActive and a key field. It then requires an active data link and an open, non-empty dataset. Finally it looks up the row by key with FindNodeByKey. FollowListedRecord repeats the same dataset checks itself before calling it, so the checks run twice. Neither method can hand back the row, and neither works with the filter off. I will split the work into two public methods. HasCurrentRecord asks only whether there is a findable current record. CurrentRecordRow returns the node, or nullptr when the filter hides the record or there is no current record. The filter test moves to the callers: DataSetChanged computes wasListed as IsNodeFilterActive() && CurrentRecordRow().

FollowListedRecord has already checked HasCurrentRecord and the dsBrowse state, so I give it a private RowOfCurrentRecord that skips the checks rather than re-running them. The new order tests IsEmpty before State, which looks harmless since both checks only return early. Tests should pin down four things. CurrentRecordRow returns the row with the filter off. It returns nullptr when the filter hides the record, and also for a closed or empty dataset or a missing key field. The wasListed result and FollowListedRecord's move to the focused or first row stay unchanged.